A profile (INI-style) file saved by an editor as UTF-8 can start with a byte-order mark. Our reader then misses the first section or key, while the Windows profile functions skip the mark. Reading should match them, and writing a value should leave the mark where it is.

Right now LineAt starts every line exactly at `at`. For the first line of a file that begins with the UTF-8 mark (EF BB BF), the three bytes become part of the line. So "[Main]" is not seen as a section header, and a first key like "A=1" gets a name with the mark glued on. The fix belongs where a line's begin is chosen: when `at` is 0 and the text starts with the mark, begin goes past it and end follows from there. Everything downstream then works from that begin, and it uses the same text offsets, so an edit should leave the leading bytes alone and keep the mark. That still needs a check in WithProfileValue.

Only one mark, and only at offset 0, is skipped. A doubled mark, or a mark at the start of a later line, stays ordinary bytes of that line. The tests should cover four reads: a mark before the first section, a mark before a first key that sits outside any section, a doubled mark that no longer matches, and a mark after the start that does not match. They should also cover a write that keeps the mark and finds its section.